Two test fixtures that drive the world frame by frame each repeat the same plumbing. Each keeps its own settings and key table, hooks the table into the input code and unhooks it afterwards, and advances one frame by setting the frame time and calling the world's advance and screen update. They also reset the program's leftover static state differently. Each new fixture of this kind would copy the plumbing again. One shared, consistent setup is wanted.

Right now ReplayTest and WorldFlow both derive from SoundWorldTest. Each declares a Settings object and a zeroed key array of size SDLK_LAST. In SetUp each applies default settings, points InputTask::pressedKeys at its array, and in TearDown sets it back to nullptr. Both step a frame by writing GlobalTimer::deltaTime, then calling world.AdvanceWorld() and world.UpdateScreen(). They differ on static state. ReplayTest's ResetProgramState clears the spawn timers, subGoingUp, my_pausedPress, direction, the music state and Sub's drone fields. WorldFlow only clears subGoingUp and my_pausedPress, so it may inherit leftovers from an earlier test.

I'll move all of this into one DrivenWorldTest base that both fixtures derive from. It owns the settings, the key table and its hookup, the full static reset, and a Frame(dT) helper. That is better than keeping ResetProgramState private to ReplayTest, because WorldFlow then gets the same clean start. WorldFlow keeps its own SetUp for the seed, the circle zoom and SetupWorld, and calls the base first. Replay no longer resets state itself. I still need to check whether any test replays twice in one run to compare results, since the second replay must also start from reset statics. Tests should still show that a given seed and recording produce the same snapshot, and that WorldFlow's frame-driven rules behave as before.